Building the index forces every frame record through the buffered reader's pop, which copies the header bytes and the payload into a caller's buffer even when the record already sits whole in the reader's buffer. Headers and payloads that are never kept are copied just to be looked at once or passed over. The index builder needs to look at buffered bytes where they lie and to move past bytes without copying them. Results and file positions must stay exactly as they are with popping.

Today buffer_file_pop is the only way forward. It refills when nothing is valid and rejects a null dst when n is nonzero. Then it copies in a loop: the remaining bytes when they fit in what is left of the buffer, otherwise the leftover part, before it refills again. Skipping is the same loop with the copies left out. So I'm moving that loop into one internal helper, guarded by a skip flag, and not writing a second loop that could drift from the first. The null-dst check applies only when copying. Pop and skip then both call the helper, which gives the same return value, the same filePos, readPos and valid, the same refill at an empty buffer even for n equal to 0, and the same 0 result at end of file. Peek is different on purpose. It never refills: it returns a pointer at readPos only when n is at most valid minus readPos, and otherwise null, so the caller pops instead. The pointer holds only until the next refill or move.

The header needs the two new declarations. The frame code can then build an in-place fast path for indexing. A test should drive two readers over two streams of one file, one popping and one peeking and skipping, with several capacities including 1, random sizes, and occasional set calls. It should check that peek is non-null exactly when the bytes are buffered, that peeked bytes match popped bytes, and that results and positions match step by step.